Loading a state today decodes the bytes and prepares the restore in one step, so whether the bytes are readable is only known once the load is already under way. Callers such as the editor need to know a load would fail before anything, including the editor's queued work, gives way to it. Loading from bytes must keep working and keep reporting decode errors.

Right now `InstanceRunner::load_state(bytes, error)` takes `control_`, reclaims, and calls `core_->prepare_restore(bytes, active, error)`. That call decodes and prepares in one go and returns null when decoding fails. So nobody can learn that bytes are unreadable without starting a load. I'm splitting the core's interface into `read_state`, which is const, works on any thread and can fail, and `prepare_restore(ReadState&, bool)`, which never fails. The runner then gets a `load_state(ReadState&)` that returns nothing. It holds the lock and does the ticket handoff exactly as before. The bytes overload becomes a thin wrapper: it reads first, returns false with `error` when the read gives null, and otherwise delegates and returns true. A caller can validate first and commit later.

Every core has to change: the grain core keeps its decoded `HostState` in a read-state subclass, and the test fakes need the same split. Reading happens outside `control_` on purpose, because it touches nothing in the instance. Tests should pin down three things. Unreadable bytes ('!' in the fake, or empty in the recording core) change nothing and run no prepare step. A successful load still applies now or at the end of the next block. A pending restore that hasn't reached the audio thread is still replaced by a newer one.